Several functions, including the version check in `latest_skill_version`, mix braced and unbraced single-statement `if` bodies, some of them on one line. Every conditional should use braces consistently across the codebase so the style is uniform and adding a statement to a branch cannot silently change its control flow.

`latest_skill_version` fetches the manifest with `http_get`, then bails out at four points. On failure it reports a read error if the stage is `HttpFailureStage::Body` and a check failure otherwise. It also bails out on bodies that are not valid UTF-8, on a JSON parse error, and on a missing "version" member. Each of these guards except the first is an unbraced `if`, and so is the stage check inside the first. Two put the return on the same line and two wrap it onto the next. That is easy to misread, and it invites a bug if someone later adds a statement under one of them.

I'll wrap every body in braces and keep each condition, message string and return value exactly as it is, so behaviour does not change. The same cleanup goes through the notes, audio and install-status code at the same time, rather than leaving this file as a one-off. No new tests are needed. The existing tests for the error messages should pass unchanged, and that confirms nothing shifted.